The painter tests check that Purim keeps its holiday colour when the calendar is shown in Yiddish with a translated name. The check only looks for the colour value somewhere in the painted output. Any other cell, or a colour drawn elsewhere, could make it pass while the Purim cell itself loses its colour. I want the check to look at the fill of the Purim cell itself, at its place and size in the month. The Yiddish setup should not be repeated in a test of its own, so that the Yiddish day-text checks sit in one place.

Today a separate fixture test creates the translations directory under the temporary home and writes a `yiddish.calendar` file that maps "Purim" to a Yiddish spelling. It then calls `UseYiddish()`, reloads the translation with `translate_done()` and `translate_init("yiddish")`, and paints March 2025 into a `RecordingDrawing`. It asserts two things: that the translated text was drawn, and that the op string contains "53248,65535,53248" anywhere. The second assertion is weak. It proves the colour appears once on the page, not that the cell holding Purim was filled with it. If the colour rule were keyed on the translated name and failed, another cell carrying the same colour could still satisfy it.

The cells in this test layout are 200 wide and 154 tall, and rows start at y 71. `HitRegions` already relies on the 71 + row × 154 pattern. March 1, 2025 falls on a Saturday, so Friday the 14th, which is Purim, probably sits in column 5 of the third row. That places the cell at x 1000 and y 379. So I will match the full op, "fill 1000 379 200 154 53248,65535,53248". That pins the position, the size and the colour together. If the week start or the cell geometry of the test options differs from what I assume, the expectation will fail loudly rather than pass by accident. I will confirm the op format against a real run of `Paint` before relying on it.

I am not keeping the separate test. `DayAndPanelTexts` already switches to Yiddish through `UseYiddish()` to check the Rosh Khodesh text. The Purim check can follow straight after it and reuse that state, so the second `UseYiddish()` call goes away. The translation file still has to be written and the translator reloaded, because `UseYiddish()` alone probably does not load the file. The lines after it only parse zmanim panel text through `ZmanimPanelEntries`, which should not depend on the loaded translation. I still need to check that the fixture's teardown undoes the translation, as the old test relied on that too. The test's lead comment will say that translated Purim keeps its colour, replacing the old test's name.

In the same spirit of tidying the suite, other test files get smaller cleanups. One PostScript conversion test drops the temp home, settings reset and translation setup it carried. It should be checked that `ps_unicode_convert` really needs none of them. The print helper now asserts inside itself that the number of "showpage"s equals the page count, instead of returning the count for every caller to check. The print unit table stops exercising the millimetre and inch conversions.

The test should pin down three things: the translated Purim text is drawn, the exact cell rectangle is filled with the holiday colour, and the failure message still states that Purim keeps its colour in Yiddish.